When the connection drops after the retention setting was asked for but before the answer arrives, the shown message-keeping period for that conversation is never refreshed. The server is gone by then and never answers. Once the connection returns, the app should ask again so the setting shown matches what the server keeps.

Today the ui_retention record holds the conversation id, the asked and known counters, and days, where 0 means messages are kept forever. The setting is asked for once. It counts as known only when an answer names that same conversation, and it is asked for again after each change. If the link drops while a request is outstanding, asked stays set and known never follows. Nothing triggers a new request, so the header or group information stays stale indefinitely. I will add a lost field to the record that marks "the connection went while the answer was awaited". Once reconnected, that mark causes exactly one new request. I prefer this over re-asking on every reconnect, which would send needless requests when the answer is already known.

The header comment also needs updating. The code that sees the disconnect and the reconnect still needs a look. The disconnect side should set lost only when asked is set and known is not. The reconnect side should ask again and clear the mark. Because a record kept for another conversation starts afresh, the mark should be reset along with the other fields. A test should check three things: a drop before the answer leads to exactly one new request after reconnect; a drop after the answer leads to none; and an answer for another conversation still leaves this record alone.